The signal test for the fill program carries its own machinery for running a command under strace. That means forking with output silenced and no core dump, setting the environment, turning off the sanitizer leak check, deciding whether strace can run at all, and building the strace injection command line. Other tests that want to stop the program mid-write or mid-read under strace would have to copy all of it. That helper code should live in a shared POSIX test-support place so any test can use it. Callers should be able to pass any environment variables, not only the report path.

Right now this test file defines `Ended`, `RunQuietly`, `WhyNoStrace` and `StraceCommand` inside its anonymous namespace. `RunQuietly` forks. In the child it sends stdout and stderr to /dev/null and sets RLIMIT_CORE to zero, because SIGQUIT's default action would otherwise leave a core file. It sets FILLTEMPLATE_REPORT when the `report` argument is not empty, appends `detect_leaks=0` to ASAN_OPTIONS, and calls execvp, exiting with 127 if that fails. The parent waits and records whether the child ended by a signal, along with the signal number or the exit status. `WhyNoStrace` gives a reason to skip under an emulator, or when a trial `strace ... true` fails. `StraceCommand` builds the `-P file -e trace=... -e inject=...:signal=...:when=N` argument list.

None of this is specific to signal testing. Only one part ties it to this file: the single optional `report` string, which hardwires the FILLTEMPLATE_REPORT variable name into a helper that otherwise does not care what program it runs. I move the four pieces into a shared header under tests/support/posix. It sits under posix because the fork/exec and rlimit calls only make sense on POSIX. Test files then include that header instead of emulator.h plus the POSIX system headers. The emulator check moves along with `WhyNoStrace`, so this file no longer needs emulator.h, <cstdlib>, or the fcntl/resource/wait/unistd headers. <csignal>, <string> and <vector> stay because the tests still use SIGTERM and build command vectors.

To remove the hardwired variable name, `RunQuietly` takes a list of name/value pairs for environment variables. The one caller here passes `{{"FILLTEMPLATE_REPORT", log}}`. Calls without a report pass nothing, and the default should be an empty list, so every variable set in the child is an explicit choice at the call site. The ASAN_OPTIONS handling stays inside the helper rather than becoming something each caller passes. Every traced run needs it, because the leak checker cannot run under a tracer and would end the program with status 1 at its end.

I am not turning the helpers into a class or fixture. Plain free functions match how the tests already call them, and the `SignalledFill` fixture and its tests should only need the include and the new argument shape. The call in `ReportSaysTheFillEndedBySignal` is the only one that passed a report. Other calls and the `WhyNoStrace` skip path probably still work unchanged, but I'll check each remaining call site in this file after the move.

There are edge cases to keep when moving the code. The child's `setenv` must run after fork and before exec. A failed fork or a failed waitpid has to keep returning the default `Ended`, with `by_signal` false and `number` -1. The 127 exit must still be the sign that strace is missing. Since the header is shared, the functions need to be `inline` or placed in a matching source file so that two tests including it do not clash at link time. The test build rules also need the new support target as a dependency and probably no longer need the emulator support directly.

No new behaviour is being tested; the existing signal tests are the check. The report test should still see its run end by SIGTERM, leave the file fully filled, and write the report through the variable now passed as a pair. That shows the environment list actually reaches the child.